The speed-shear test in shear_layer checks only a wind from 270 degrees. At other directions, a profile where only the speed changes and the direction stays fixed can have some level pairs counted as backing. That is because the directions worked out from the components can differ in their last bits. A pure speed increase in any direction should count entirely as positive (veering) shear, with zero negative shear.

Right now shear_layer takes the direction of each level's relative vector with direction_of and subtracts the direction of the previous level. A pair counts as veering when d falls in [0, 180] or below -180. Anything else counts as backing. When two levels share a direction and differ only in speed, direction_of can return values that differ by a tiny rounding error. If the new value comes out a hair lower, d is slightly negative and the pair goes into back_u/back_v. Near north there is no second problem: a difference close to ±360 lands on the right side of the -180 test.

I'll bring the difference into [-180, 180] with std::remainder(…, 360.0). I'll also treat any turn above a small negative tolerance, kNoTurn = 1e-3 degrees, as veering, so "no turn" veers the same way an exact zero already does. That is better than rounding the directions or comparing the raw components, because it keeps the existing veer/back split and only makes the zero case more forgiving. The test should loop over many fixed directions, including 360, 1, 359 and the cardinal points. At each one it should expect pos_shr equal to 30 × 0.5144 / 3000 and neg_shr equal to exactly zero. The existing backing case from 270 to 180 should still come out all negative.